The magnitude text is rebuilt for every reading. It goes through floating-point formatting, which is slow on this hot path and relies on binary rounding. It should still show the raw value divided by 100 with exactly two decimals, but be produced more cheaply and exactly.

Today `magnitudeText` divides `frame.value` by 100.0 and hands the double to `QString::number` with 'f' and precision 2. That means a floating-point division and a general number formatter for each reading. It is also only correct as long as the binary conversion rounds back to the intended hundredths. The value is already an integer count of hundredths, so the text can come straight from integer digits. I write the integer part with its digits in reverse into a small array and then copy them forward, so zero still gives "0". Then I add the point and the two digits from `% 100 / 10` and `% 10`, and build the string with `QString::fromLatin1`. I don't use `QString::arg` or `QString::number(int)` with padding, because that still allocates intermediate strings.

The edge cases are the fixed buffers and the sign. Five whole digits plus three characters fill the eight-byte array. The arithmetic also only gives the right characters for non-negative values. I still need to check the type and range of `frame.value` to confirm that it holds. A test should cover 0 ("0.00"), 5 ("0.05"), 100 ("1.00"), 12345 ("123.45"), and the largest value the buffers allow.